Menu items in the framework can be enabled, disabled or made default, but they cannot show a check mark. The main form's Setup › Demo entry should appear checked while the demonstration runs and unchecked once it stops, so users can see that demo mode is active.

Right now TMenuItem tracks caption, hint, help context, enabled_ and default_. AppendTo builds the native fState from only the enabled and default flags, so nothing can produce MFS_CHECKED. I'll add a checked_ flag, defaulting to false, with an accessor and a setter next to SetDefault. The setter should return early when the value hasn't changed, and otherwise call Changed() so the window's menu gets rebuilt. AppendTo then ORs in MFS_CHECKED. I'm using a plain per-item bool instead of radio-group semantics because nothing needs grouping yet.

TMainForm::SetDemoControls already enables and disables the main menus, so it can also set mnuSetupDemo's check to the inverse of `enabled`. For tests, the layout test should confirm that MF_CHECKED reaches the native menu after a state change. The demo test should confirm Checked() is true while the demo runs and false after it has restored the form.